The test sources are inconsistent about how they reach the shared test helpers. Some repeat the `test::` prefix on every call to `project_file`, `read_file`, `run_in_process`, `InProcessRun` and similar helpers. Others pull the helpers in one by one with a list of `using test::...` declarations. This makes the tests noisier to read, and a new helper has to be added to each `using` list before a file can use it. I want the test files to refer to the shared helpers by their plain names, in one uniform way. Test behaviour must not change.

In this fuzz corpus test everything sits in `kvr` inside an anonymous namespace, so each helper is written with a `test::` prefix. Examples are `test::project_file` in `seeds_of`, `test::InProcessRun` and `test::run_in_process` in `run_in_memory`, and `test::read_file` in both seed tests. Other test files have the same shape, and some of them carry a block of `using test::...` declarations at the top instead. The cleanest uniform fix is to open every test file in `kvr::test` rather than `kvr`. Names from `kvr::test` then resolve unqualified, and names from `kvr` are still found because `kvr` is an enclosing namespace. So `Console`, `kExitNormal`, `kExitFailure` and the `fuzz::` names should keep working without extra qualification. Adding `using namespace kvr::test;` per file would also work, but reopening the namespace is tidier and makes the `using` blocks elsewhere unnecessary.

In this file the work is mechanical. I change the opening to `namespace kvr::test {` and the closing comment to match, and I drop the `test::` prefixes. The anonymous namespace stays inside, so `seeds_of` and `run_in_memory` remain local to the translation unit. I still need to confirm that nothing in `kvr::test` shadows a `kvr` name used here; I know of no such clash but have not checked. Unqualified `fuzz::` now looks first for `kvr::test::fuzz`, and if nothing by that name exists it falls back to `kvr::fuzz`, which is probably fine.

The same move has to be made in the golden, run and example summary tests, removing their `using` lists where they have them. No new test is needed. The existing suites should simply compile and pass unchanged, which shows that the names still resolve to the same helpers.